The single-track sequencing call, `audio::sequenceTrack`, is being retired. The build's check on an overlong BGM should read per-track end ticks from the prepared song rather than re-sequence every track. The keysound job tests still call `sequenceTrack` to render the whole flute track they compare each keysound against, so they will no longer build. They should reach the same "track as it sounds in the song" through the remaining parts API, with unchanged expectations. The file should also come out clean under the project's formatter: sorted includes, and one event per line in the long note lists.

The test `KeysoundsSoundAsTheirNotesInTheWholeTrack` renders the full song's track 1 with the synthesiser and checks each keysound file against the matching stretch of that render. It gets the events from `audio::sequenceTrack(song, summary, 1)`. That function is documented as the track's channel voice events, placed as `sequenceTracks` places them, plus what other tracks send on its channels other than notes, up to its last event. The function is going away. The BGM length check in the build was its other caller, and it now probably uses end ticks kept on the prepared song instead. So this call has to move.

The replacement the header already offers is `sequenceParts`. Its comment describes the parts' tracks' events, less the notes of channels no part takes, plus what other tracks send on their channels other than notes, up to the last of these events. With one part naming track 1 this is essentially the old single-track description. The one difference is that notes on channels the part does not take are dropped. The song here is built with `oneTrackSong`, and every event in it is on channel 0: the program change `0xC0`, the pitch bends `0xE0`, and the controls and notes. So a part of track 1, channel 0 keeps everything `sequenceTrack` kept. Whether channel 0 in a `TrackPart` means "channel 0" or "the whole track" is something I still want to confirm in the parts code. For this song both readings give the same events.

I'll pass the part as a local `const song::TrackPart track[] = {{1, 0}}`, which turns into the span `sequenceParts` takes. Other tests in the project already build lane lists this way. I'd rather use that than a temporary vector inline in the call, so the part being rendered is named at the call site. I don't want to add a test-only wrapper that brings back `sequenceTrack`. The point is for the single-track path to disappear, and a wrapper would keep its meaning alive in two places.

The rest of the file is formatter cleanup I'm doing while it's open. The `support/` includes move after the `core/` ones so the block is sorted. A trailing comment on `request.threads` gets aligned with the one above it. The brace lists of timed events in `AStateConstantThroughTheTrack…`, `AKeyStruckAgain…` and the flute test get one event per line. The expected-names table gets realigned. The "plucked steel string" case in `NoteRendering` is split so its note description sits on its own line. None of this changes a value. The note lists keep the same events in the same order, including the final `control(6700, 7, 100)` that extends the flute track past its last note.

Edge cases to keep in mind: the tail of the whole-track render must still reach as far as before. Both functions stop other tracks' contributions at the last event of the sequenced track, and in a one-track song there are no other tracks anyway. The sustain-pedal and pitch-bend notes near the end depend on the controls before them staying in the sequence. `sequenceParts` keeps non-note events on the taken channel, so those stay.

For testing, the flute test itself is what pins this down. The six keysound names and their per-note comparisons against the whole render should pass unchanged. That shows `sequenceParts` with a single whole-channel part sounds like the old track sequence. The other keysound tests use the fake renderer and need nothing new. After the header drops `sequenceTrack`, I'll search for any remaining callers so nothing else breaks.